Today the distance kernels an engine uses are picked once for the whole process, so tests have to switch that shared choice around and put it back in TearDown. Each engine should carry its own kernel choice. It should default to the widest set the processor supports, and a test should be able to set it on that one engine without touching any other.

At present, each engine code path calls activeKernels() to get a DistanceKernels reference. This happens in learn, comparedWithBounds, recogniseBlock and readOut. The choice is global. Tests switch it with useKernels and have to restore it in TearDown. prepareBlocks even calls activeKernels() just to fix the choice before any thread reads it. That is shared mutable state that outlives a test. A failing test that skips its restore could leak a narrower kernel into later tests.

I'll give Engine a const KernelSet* kernels_, with kernels() to read it and setKernels() to set it. The hot paths then read *kernels_ directly, and the warm-up call in prepareBlocks can go. The constructor still needs a look to make sure it points kernels_ at widestKernelSet(). The pointer is not null-checked anywhere, so an engine without a default would crash. setKernels keeps a pointer, so the sets must outlive the engine. The tests should pass a set per engine and check that every runnable set gives the same results as the plain one.